Reading sheets with many copied or filled-down formulas is slower than it needs to be. Each formula's shape is found by decoding its tokens into text even when an earlier cell had the same tokens. I want these repeats recognised cheaply, straight from the bytes.

Today ReadFormula asks ShapeOf for each formula. That goes through ShapeKey, which decodes the tokens into text relative to the cell. The result is looked up in TcxParsedShapes::Tokens. So every formula pays for a full decode just to find out it is a repeat. I want a cheaper key to check first. It works from the raw bytes and writes the relative row and column of own-sheet Ref and Area tokens as offsets from the cell. The aim is that equal keys imply equal shapes, though not the reverse. That makes it a fast path in front of the shape lookup, not a replacement for it. The key starts with '\x02' so it can't clash with a shape key.

Anything I can't vouch for makes the key empty. That covers unknown tokens, choose attributes, string flags other than 0 or 1, and columns above 0xFF. It also covers areas whose corners differ in relativity, because the parser orders such corners by position. A map from token key to the parsed tokens is filled once a shape is parsed or reused. It is capped at kMaxShapes. A miss there should not count toward the trial that switches shapes off. Tests should show that a filled-down column hits the new map, and that mixed-relativity areas and cells with extra data fall through to the shape path.